The command line accepts ground-control points too loosely. A negative pixel value such as "-5", a pixel with trailing text such as "9px", or a coordinate with trailing junk such as "45 30 15x" should be refused. Each refusal should name the bad value, exit with code 1, and write no world file. Today such typos can quietly produce a wrong georeference.

Right now the command-line refusal tests only cover a coordinate like "x" that fails to parse at all, which is reported as "The coordinate \"X\" is not in the proper format." That message shows the value upper-cased. Partial input is not covered. A parser that reads a leading number and stops would probably accept "9px" as 9 and "45 30 15x" as a valid angle, and a signed integer read would accept "-5". Pixels have to be whole numbers from 0 upward, and both pixels and coordinates must be consumed completely with nothing left over. The dialog's per-column cell checks seem to be getting the same rules ("-1", "12.5" and "45 30 15x" are rejected there), so the command line should probably share that validation rather than keep its own looser parser. I'll check where the point parsing lives.

The tests should pin down the exit code of 1 and the exact pixel message "The pixel value \"-5\" is not in the proper format.". They should also check that a bad value in the second point is caught, that the coordinate text is echoed upper-cased, and that map.JGW is never created on refusal.